When a look-up on a large table runs out of memory while building its index, the user should get a clear refusal: "Cannot search the table: not enough memory." followed by the table's path. The allocator's bare text is not acceptable, and neither is a broken index. Once memory is available again, the same search on the same open table must simply work.

Tables already get this treatment: a header claiming more rows than the memory at hand is refused naming the table. Locate builds a FirstByKey index, and it has two weak spots. First, FirstByKey::Reserve takes any key count and doubles slots from 16 until it reaches twice that count. It never checks the count against kMost, the most keys the index can hold. I'll make it throw std::bad_alloc beyond kMost so an oversized request fails like any other allocation failure. Second, Add fills the slot with the tag, offset, length and value before appending the key to text_. If that append throws, the slot is left marked as taken but points at text that was never stored. I'll append first and fill the slot after, so a failure leaves the slot free. The Locate path probably still needs a look, to make sure it turns std::bad_alloc into the table-naming message.

The test extends the row-count case. It reads PROF from the current row, then calls Locate under a 500000-byte MemoryLimit and expects the exact message with the SOLUC.DBF path. After the limit is lifted it moves on with Next, and Locate for the same teacher must succeed. That pins down that the failed attempt left nothing broken behind.